The console has no page for fetching history records, and its page set never builds one. The "获取历史数据" and power-consumption history page needs to join the others, and a history script step that ticks "保存数据" must actually turn saving on.

Today AddConsolePages in this file builds the blocks, remote-control and deploy pages, among others, each through Add with the core and p.clashes, and then returns the set. A history page now exists. It needs the program directory, because Config/Config.ini holds the channel names and Templet/ lives there too, and it needs the TFileOperate store for saving. So I construct it right after deploy, pass programDir and &store, and keep it in p.history. ConsolePages probably needs that member added in the header, and this file must include history.h.

The history scripts contain a step, "3-2-;", that ticks "保存数据". That lookup arrives through the parameters page's otherLookupAction. It makes more sense to wire it here, where both pages are known, than to give the parameters page a hard reference to history. I capture the page pointer by value and act only when f2 is 2. In that case I call SetSaveHistory(true), which also emits changed. Other f2 values are left alone.

A test should run that step and check that schckbxSaveHistory becomes true. It should also check that the history page attaches alongside the others.